Each event write sets up a savepoint and then either releases it or rolls back to it, and every one of those control statements goes through the database connection as a fresh query. When thousands of events are written in a row, this repeated work adds up. Savepoint handling for bulk writes should cost as little as the writes themselves do, with the same all-or-nothing behaviour.

Today Savepoint holds a QSqlDatabase and sends SAVEPOINT, RELEASE and ROLLBACK TO through the free exec helper, which probably prepares a new query every time. EventRepository::writeEvent opens one of these for every event it writes, so a long run of writes pays that setup cost several times per event. The repository already has m_statements, a StatementCache. I want Savepoint to be able to use that cache so the control statements get prepared once and reused. The name is fixed per call site, so the statement text stays the same from one call to the next and the cache should hit.

I'll add a second constructor that takes a StatementCache reference and keeps it in m_cache, leaving the QSqlDatabase constructor as it is for other callers. A private run(statement, error) checks m_cache: if it is null it falls back to exec, and otherwise it calls m_cache->get(statement), runs exec() on the result, and copies lastError().text() into error when that fails. The constructor, release and rollback all go through run. This keeps a single code path and avoids two copies of the savepoint logic. The header has to declare the new constructor, run, and the m_cache member.

A test should check that commit and rollback give the same results with either constructor. It should also check that a failed SAVEPOINT leaves isActive() false and fills errorText(), and that repeated writes reuse the cached statements.